When the launcher starts a helper program, it accepts whatever file it finds under the given name, wherever that is. It should start only programs that lie in the system's own program folders, and start them by their real path rather than through links. Otherwise a same-named program elsewhere could be run instead.

Today isInstalledProgramFolder resolves the folder through its links with canonicalFilePath. If that comes back empty, as it does for a path that does not exist, it falls back to the cleaned absolute path. It then appends a slash, so that "/usr" itself counts and "/usrlocal" does not, and it answers only yes or no for /usr/ and /opt/. The launcher needs more than that answer: it needs the resolved path itself, so it can start exactly what was judged. I won't have the launcher call the bool check and then resolve the path again, because the two resolutions could disagree. Instead, a new pathInSystemProgramFolders returns the resolved path, without the trailing slash, or an empty string when the path lies outside those folders. isInstalledProgramFolder becomes a thin wrapper, so its callers stay as they are.

In startProgram, a found program is replaced by this result, and an empty result means it returns false. Tests should pin down several cases. A link into /usr should yield its target. "/usr" should return itself, "/usrx" should return empty, "/usr/../home" should be cleaned and then rejected, and a missing file under /opt should still return its cleaned path.